When role setup hands the existing tables over to the owner role, the handover can fail on a schema where that role has no rights to create objects. The table ownership transfer should work in the current schema without the owner role needing those rights beforehand.

setupRoles in this file builds up a list of SQL statements. It creates the roles, grants reader, analyst and editor to admin with admin option, and grants the owner role to current_user through a DO block. After that it loops over objects and reassigns them, skipping anything that belongs to an extension. PostgreSQL allows ALTER ... OWNER TO only when the new owner holds CREATE on the containing schema. The owner role is never given that right, so the ownership change probably fails on any schema where PUBLIC or the role lacks CREATE. With newer PostgreSQL defaults on public, that is the common case.

I add a grant of USAGE and CREATE on the current schema to kOwnerRole. It uses the existing inCurrentSchema helper, which probably fills %I with the schema name the same way the other statements do. It has to run before the ownership loop. A test should run setup against a schema where PUBLIC has no CREATE and check that the tables end up owned by the owner role. It should also check that running setup a second time still succeeds.